A chart over a million records keeps every row of every plotted series as an eight-byte double, even though each row's value comes from a raw field value, and a field has far fewer distinct values than rows. That memory is largely wasted and grows with every series shown. The charts should be able to draw straight from the raw field values and the channel's value of each raw value. The bars and lines they produce, by row and on the time axis, must be exactly what the equivalent doubles would give.

Today chartBars, chartLine, chartTimeLine and chartTimeBars all take a const std::vector<double>. The two row-axis functions index rows from 1 through a pointer set to values.data() - 1, so data[r] is row r. The time-axis functions go through the TimeValues helper, which keeps a reference to the vector and reads either directly at an offset or through index.rows. Nothing in the reduction logic cares that the values are doubles in memory. It only ever asks for "the value of row r" and, in chartLine, for values.size().

The need is memory. A series could hold each row as a uint16_t raw field value plus a small table holding the channel's value of every raw value. That is two bytes a row instead of eight. The header gains a RawColumn carrying raw, rows and table, with size() and operator[] returning table[raw[i]]. The series struct in the chart widget stores raw and table and hands out column(). Its clearValues() keeps the capacity for the next chart of the same size.

There are a few ways to feed that to the drawing code. Expanding the raw values back into a temporary vector<double> before each call would bring the eight bytes a row back, at least for the duration of the call, which defeats the point. A virtual accessor would add an indirect call per row in loops that can walk a million rows. So I turn the bodies into templates over the value source: barsOf, lineOf, timeLineOf and timeBarsOf, with TimeValues templated too. The public names stay as thin overloads for vector<double> and RawColumn, so existing callers keep compiling. The template bodies live in the anonymous namespace, and those overloads stay outside it.

The one place the source type leaks in is the 1-based pointer trick. I replace it with byRow() overloads. ByRow keeps exactly the old values.data() - 1 behaviour. RawByRow offsets the raw pointer by one and looks each value up in the table. With both, data[r] reads the same way in every template. TimeValues only needs operator[] and the index, which RawColumn provides, and lineOf's use of values.size() works through RawColumn::size().

On edge cases, the early returns in barsOf and lineOf come before byRow is called, so an empty or out-of-range request never forms the offset pointer. The table must have an entry for every raw value that appears, as the header comment says. If it doesn't, the lookup reads past the table, so whoever fills the series has to guarantee that. Non-number entries in the table, such as NaN for a missing value, flow through isNumber just as they did from the vector. Line breaks and gaps should therefore come out the same.

Besides this file, the widget code that fills a series' values, clears them, and reads them back for the readout and the value range all have to move to raw and table. That still needs a look to find every use of the old values member. A test should build a vector<double> and an equivalent RawColumn, including repeated raw values and a non-number table entry. It should then check that all four functions return identical keys, values, width and reduced flags. That covers both the unreduced path, where rows fit the columns, and the reduced path, and both contiguous and non-contiguous time indexes, so TimeValues' direct and indexed reads are both exercised.